Several disc-image parsers each carry their own copies of basic CD arithmetic and layout facts. These include the MSF-to-frame formula, the 150-frame lead-in offset, the 2352-byte raw sector size, the header byte that holds the data mode, and the 12-byte sync pattern. The same numbers written out in many places can drift apart, and they are hard to read. The goal is for every format reader to take these from one shared definition, with no change to how any image is parsed, and for this reader's TOC entry handling and track storage to follow suit.

In this reader, ParseEntry turns a TOC entry's pmin/psec/pframe into a linear address by writing out (pmin*60 + psec)*75 + pframe - 150 by hand. StoreTrack multiplies sector indices by a literal 2352 when it places the stored run and when it reads the first sector's header, and it reads the mode from h[15]. Other parsers repeat the same MSF formula, and the shared helper header defines its own HasSync table. The plan there is to replace that table with a using-declaration for disc::HasSync and to include disc/Msf.h and disc/SectorLayout.h, so the shared names should be available here through that header, though I still need to check the include chain.

I will use disc::MsfToFrames and disc::kLbaOffset for plba, and disc::kRawSectorSize and disc::kHeaderModeOffset for the sector math. The helper's return type isn't fixed here, so I cast it to std::int32_t before subtracting the offset. That keeps signed subtraction, and entries near 00:00:00 still come out negative the way they do now. The std::uint64_t casts on the byte offsets stay as they are, so wide multiplication is unchanged. I'm leaving the 96-byte sub-channel size and the 16-byte header read alone in this pass.

The constants have to equal today's literals: 2352, 150, header byte 15, and 60/75 frames per MSF step. Otherwise the layout shifts quietly. A test should pin down a few things. A point at 00:02:00 must give plba 0, and 00:00:00 must give -150. A data track whose header byte says 1 or 2 must still resolve to Mode1 or Mode2Xa. A track starting past sector 0 must read its header at start times 2352.